When the serial adapter is unplugged or the far side hangs up, the program goes on polling a dead port without saying anything. The user sees nothing, and the device name stays taken when the adapter comes back. The port should be closed at once and the user told that the connection was lost.

Today TimerWndProc reads on every timer tick. It returns early when the read fails or delivers 0 bytes. On a terminal, a read with nothing queued also returns 0 bytes, so a vanished device looks exactly like an idle line. The driver keeps the handle and keeps polling forever. I can't just treat a failed or empty read as lost, because an empty read is the normal case. So after such a read I'll ask the port layer whether the device is gone. The base class answers no, so layers that cannot tell keep today's behaviour. The POSIX layer polls the descriptor with no wait and reports HUP, ERR or NVAL as lost. If the device is lost, the driver calls Disconnect, which frees the name, then raises a new lost-port event once and returns.

The window handles that event. It resets its UI the same way a manual disconnect does and shows a warning with the port name and device path. The test double needs a way to simulate losing and restoring the device. Tests should check four things. A lost device closes the handle. The event fires only once, because the timer stops after Disconnect. An idle empty read does not trigger the event. After the device is restored, reconnecting works.